The final assembly step of `informative_edges` is slow when the inputs are plain int64 connections and float32 weights and nobody has overridden `to_numpy` or the list hooks. After the collected edges are grouped by target vertex, each edge is still appended one at a time through the general keep-with-membership-check path, and the result lists are built with per-vertex hash sets. I want this step to be much cheaper on that common path. The returned connections and weights must be exactly what they are today: same entries, same order, the same weight for each kept entry, and repeats dropped.

Today both result containers are created before the code knows whether the fast `direct` path applies, and `connections_after` always gets per-vertex hash sets. Once `collected` has been bucketed into `grouped` using the `start` offsets, every edge goes through `keep_now`. That call probably runs a membership test and appends to both lists, growing them entry by entry. Per edge, that means a hash lookup and a possible reallocation. Each list holds at most 3 k entries, so the hash sets cost more than they save.

My plan is to move the creation of the containers below the computation of `direct`. I then pass `!direct` as the hash-set flag, so only the fallback path pays for sets. For each vertex, I know the number of offered edges from `start[v + 1] - start[v]`. I skip vertices with none. For the rest I reserve that many slots in both containers and write values and lengths straight through `graph::ints` and `graph::floats`. Then I set `slots[v].size` on both. Repeats are dropped with a linear `std::find` over what has been written so far. This keeps the first occurrence and its weight, which is what the membership test inside `keep_now` probably did. I prefer this to keeping `keep_now` with pre-reserved lists, because it removes the per-edge call and the hash work altogether. The lists are short enough that a linear scan is cheap. A failed `reserve` still returns nullptr.

Some things need a look. I need to confirm that this grouping block is only reached when `direct` is true. Otherwise a fallback container would end up with hash sets that are never filled. I also need to confirm that the container's own append copes with a list created without sets, so that callers who append later still get correct membership answers. The size field must be written identically on both containers so that connections and weights stay paired.

A test should run `informative_edges` on direct-eligible inputs that include repeated targets within one vertex. It should compare the results with the old behaviour: order, weights kept for the first occurrence, and vertices left empty. It should also append to and query membership on the returned lists, and check that an overridden `to_numpy` still takes the unchanged path.